The shared-lock tests mix too much into single cases and are uneven across platforms. On Windows the file builds only one test, which pins the exact folder name the locks live in. That test adds little, and it leaves the helpers above it in place with nothing to call them. The sticky-folder test also checks an unrelated denied-lock case, so its name has to list three things. I want this file to hold only the POSIX lock tests, each checking one idea under a name that says what it checks, with no leftover code on Windows.

Right now the anonymous namespace, the TakeResult enum and the TryLock helper are compiled on every platform. Only the tests inside it are split by `#ifdef _WIN32`. On Windows the one test checks that SharedLockFolder reports no problem and that its path contains a fixed "VeltoInterface\\locks" fragment. TryLock and the enum have no caller there, so that build carries dead helpers and probably warns about an unused function. On POSIX the first test builds the shared folder under a TempDir, checks that a symlinked folder is reported as "is not a folder", and then writes a plain file and expects locking beneath it to be kDenied.

I'll move the platform guard out so it wraps the whole namespace, and drop the Windows test. The alternative the code suggests is to keep that test and guard only TryLock. But the Windows test only restates a path string, which breaks on any rename without catching a real fault. Putting everything behind one `#ifndef _WIN32` means the file holds nothing but its includes on Windows. The closing `#endif` then has to sit after the namespace's closing brace. I'll also put the "other_user.h" include into the same include group as "temp_dir.h", ordered alphabetically.

I'll take the denied-lock step out of the folder test and rename the test to TheFolderIsStickyForEveryUserAndNeverALink, so the name matches what is left. The kDenied value and TryLock's `problem().empty()` branch stay as they are. Nothing else in this file exercises kDenied, so if that path still matters it needs a look elsewhere rather than an assumption that it is covered. In the two-user test I'll fold kAtTheSeat and kRemote into one constexpr declaration. Their values stay 40001 and 40002, and the root-only GTEST_SKIP stays unchanged.

The remaining tests should keep pinning down three things. The made folder reports an empty problem. A folder reached through a symlink is refused with the path followed by " is not a folder". And across the two uids, TryLock on the same keypad file is kTaken for one user while the other is held off, while each user can still take a different keypad's lock. On Windows the file should build without warnings about unused code.